The symmetric-lower product path (`node_product_lower`, with its AVX-512 16x8 kernel) is slower than it should be when the output has many rows. Every 16-row block re-reads, for each earlier row l, the eight entries of Y at columns j..j+7 straight from the full Y, one row stride apart. With a large leading dimension each of those reads falls on a different page, and every row block repeats the whole strided walk. The panel of columns should be read efficiently when there are several row blocks, and the results must stay bit-for-bit identical to today's.

Right now `block16x8_lower_avx512` gets the part of B above the diagonal square by pointing `bl` at `y + l * ldy + j` for each l below j. Only eight doubles are read per l, but successive l are `ldy` apart. For a large Y that is a page, or near it, per row. `node_product_lower` calls the kernel once per 16 rows (`i` up to `m16`), so the scattered walk over those j rows runs again for every block. The work on `a` is contiguous, so these strided reads of Y are the wasted part.

My fix is to copy those j by 8 values once into a contiguous buffer, then have every row block read from the copy. I'm not changing the kernel's internals. I'm giving it an `above` pointer and an `above_row` stride, so the same code can read either the live Y (stride `ldy`, base `y + j`) or the packed copy (stride `kWidth`). The sums keep exactly the same values and the same order, so the "same sums in the same order" promise in the comment still holds and results stay bitwise equal. I could pack the whole lower triangle up front instead, but that needs more memory and gains nothing beyond what this one panel needs.

I only copy when `m16 > 16`. With a single row block, the copy costs as much as the one pass it would save. The buffer I reuse is `panel`, which I believe is already allocated in this function for `by_panel`. I still need to check that it holds at least j times kWidth doubles for the largest j reached in this loop, and that nothing else is using it at that point. When j is 0 the copy loop does nothing. `y` and `ldy` stay in the kernel's parameters, and I should check whether the kernel still needs them anywhere else. The function's comment should mention the new `above` argument.

A test should compare this path against the plain full-Y product for shapes with m of 16 or less and above 16, including m not a multiple of 16. It should also cover several j panels and a large ldy, and it should require exact equality.